When lexora is started with DISPLAY set to an X display that no longer exists, for example after the server has gone away, Qt aborts while the application is being created. The output is Qt's own text, including advice about reinstalling, which is misleading because nothing is broken in the install. The program should instead end with a single line of its own that names the display it could not reach, and exit with status 1. This should be covered by a startup test.

Right now main constructs QApplication directly. If the xcb plugin cannot connect, Qt logs a warning that names the display and then raises a fatal message saying no Qt platform plugin could be initialized. That fatal message brings the reinstalling advice and an abort, so the process dies abnormally. I can't catch this around the QApplication constructor, because Qt aborts from inside its message machinery. The place to act is a message handler. I'll install one just before QApplication is built and restore the previous handler right after, so the rest of the program logs through Qt's usual handler. The new handler only acts on a QtFatalMsg whose text contains "no Qt platform plugin could be initialized". In that case it prints "lexora: could not open a window: the display … cannot be reached" using DISPLAY, or "asked for" if DISPLAY is empty or unset. It then flushes stderr and calls std::_Exit(1) so no teardown runs on a half-built application. Every other message goes to the previous handler. Qt's earlier warning still comes out through that handler.

In StartupTest I'll add aDisplayThatCannotBeReachedEndsWithOneMessage. It forces QT_QPA_PLATFORM=xcb and DISPLAY=:4093, a display with no server. The test checks for a normal exit with code 1 and exactly one of our own lines on stderr (via ourLines), that this line mentions ":4093", and that "Reinstalling" appears nowhere. It waits up to 20000 ms for the process to finish.